During a self-update hand-over, the newly started process has to take the data directory's storage lock while its parent still holds it. Right now a busy lock simply comes back not held. The new process should instead wait its turn for a bounded time and only give up after that.

At the moment lockStorageFile guards the path, creates its folder and opens the lock without sharing. A busy lock comes back not held, and every other failure raises STORAGE_LOCK_FAILED. That is right for one attempt, but during a hand-over the new side starts while its parent is still holding the lock and releasing it. A single attempt would almost always find the lock busy. I don't want each caller writing its own retry loop, so I'm adding a waiting variant next to lockStorageFile. It calls lockStorageFile, returns as soon as the lock is held, and otherwise sleeps 100 ms and tries again until a steady_clock deadline of now plus timeout has passed.

If the lock is still busy after that, the function returns a lock that is not held, and the caller decides what to do with it. Real failures still throw, because lockStorageFile throws them and the loop does not catch them. A zero timeout amounts to a single attempt. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. The header needs <chrono> and the implementation needs <thread>. The hand-over caller still has to be wired up to use it.

Tests should pin down three cases: the lock is acquired once another holder releases it inside the timeout, a not-held lock comes back after the timeout while the holder keeps it, and an immediate success does not sleep at all.